Offsetting a segment in the stroker works out its start and end directions every time, even when the caller already has them from the join step. Strokes with many segments should avoid this repeated work, and existing callers must keep working without changes.

Right now OffsetSegment takes no directions, only the segment with R, Tolerance and the outputs, and calls StartDirection and EndDirection itself to build the left normals NA and NB. A caller that walks a chain of segments already knows these unit directions, because joins need D0 and D1 too. So each direction gets computed twice, and for curves that means extra CubicTangent calls. I'll make the main OffsetSegment take D0 and D1 as parameters and take the normals from them. I'll keep the old signature as an inline overload in the header that computes the directions and forwards them. That leaves current callers and tests untouched.

In that inline overload, a line's end direction is the same as its start direction, so I can skip EndDirection for lines and pass D0 twice. This matches the existing body, since Unit(End − Start) gives the same value for both. Callers passing their own directions must pass unit vectors that match the segment, or the offsets will be wrong. A test should check that both overloads give identical Left, Right and Lobes output for lines and for curves, including curves whose radius folds below R.